In the launchpad, pressing the right mouse button (or any non-left button) on a checkbox, radio button or the list produces no click sound. The skinned controls should give the same audible click on any button press as they do on a left press, but only a left press should change a setting.

Right now `Tlaunchpad::onMouseDown` clears `havePressed_` and then returns at once unless the button is `MouseButton::Left` and the pad is visible. A right press therefore never reaches `hitTest` and never plays `skinMouseDown`. I want to keep the visibility check first, so hidden panels stay silent. Then I hit-test, and for a non-left button I call `skinMouseDown` only when the hit control passes `isClickingControl`, and return before any of the left-button logic runs. Returning early is the point. It means a right press cannot toggle a box, pick a radio, or clear `nameFocus_` on a miss. I could have run non-left presses through the full left path with guards, but that spreads button checks through the code that sets state.

The test in SetupControlsFollowClicks should right-click on `screen1024` and then confirm that `c.screen1024` stays false while `clickCount()` goes up by exactly one. After that, the existing check that hidden panels do not react still has to pass.